The Graphviz test file and some of the SVG chart code do not match the project's formatting style. Lines run past the column limit, and an extra blank line sits after the includes. Bring them into line so automated format checks pass and future diffs stay clean.

In the test file there are two problems. There is a double blank line between the includes and the namespace opening. The DOT string literal in RendersRepeatedlyInOneProcess also runs past the column limit. Other touched code has the same trouble: the snprintf call in GoodnessColor, the NameWidth loop in OptionChartSvg, the SVG header concatenation, and the per-cell title line all overflow. This looks like the output of running the formatter, so I'll match its style rather than reflow by hand.

For the literal, I split it into two adjacent string literals, breaking between "a -> " and "b; }". The compiler concatenates adjacent literals, so the DOT text passed to RenderDot stays byte-for-byte the same. I keep the trailing space on the first piece so that "a -> b" is unchanged. Nothing is meant to change behaviour. The existing assertions on "<svg" and "one" stay as they are, and no new test is needed.